Today, when a calibration parse on the main thread takes the spare parse program, it starts the next spare right away, before the caller has finished. During a calibration load, that start lands in the middle of the load's checks, while the maps are still being built. The next spare should start only once a load's checks are done, so that loads spend no time starting programs.

Right now parse_calibration_texts asks takes_spare once and keeps the answer. When the spare is taken, it passes spare.waiting to run_bounded and then sets spare.waiting to start_ahead(program). So every parse that takes the spare forks the next spare on its way out. A caller such as the load's checks then pays for that start before its own work, like building the maps, is finished. The cause is that the parse itself decides when to start the next spare. I'll have the parse only consume the spare and leave the refill to an explicit start_next_spare_parse.

That function does nothing off the main thread, with no kept program, or when a spare is already waiting, so calling it twice starts only one. It restarts from *spare.program, which probably needs the declaration in the header. check_calibration then has to call it after the maps are built; that caller still needs a look. The tests should pin three things. A parse that takes the spare starts no program. A later call starts exactly one, and a repeat call adds none. A load's checks start the next spare only after cam[1]'s map is non-empty, and the used spare is reaped.